When the save button on the membership-fee payment form is clicked and the handler throws, the exception escapes straight into the Qt event loop. That can take down the application or leave it in an unclear state. A failure in this handler should instead be caught and reported to the user, the same way as in the other payment and report forms.

Right now the FrmPagaIscrizione constructor wires the button from pulsanteSalva() to Command2_Click with a plain Qt connect. That lambda has no exception boundary. Command2_Click probably touches the database and the member record, so an error thrown there unwinds through Qt's signal dispatch. Qt does not support that. The sibling forms (FrmPagaQuote, FrmPagamentiRateizzati, FrmPassword, Form15, Form17) are moving their slots to platform::connectGuarded from platform/Boundary.h, so this form should use the same helper. Wrapping try/catch inside each handler would only repeat the boundary logic in every form.

The change itself is small. I include platform/Boundary.h and swap connect for connectGuarded, keeping the same sender, signal, context and lambda, so the click still runs Command2_Click. This form has no other connections or event filter to convert. A test should make Command2_Click throw, click the save button, and check two things: the exception stays inside the guard, and the form remains usable afterwards. A normal click should still save exactly once.